Listening to the station from a browser sends the audio only as raw 16 kHz PCM, which uses a lot of bandwidth. Browsers should be able to ask for Opus-compressed audio instead. Consoles that ask for plain PCM should keep getting it as they do today.

Today the header documents the listen ask as true or false, and WebParseAsk gives 1 or 0 in `arg`. The console slot keeps `listen` as a bool with a single int16_t queue, and every listener gets the decimated 16 kHz mono samples. To offer Opus, the ask needs a third value. I'll keep `{"listen":true}` meaning PCM and add `{"listen":"opus"}` as 2, which keeps `arg` a plain int: 0 off, 1 PCM, 2 Opus. That is simpler than adding a separate ask, and older pages keep working. The header comment and the parse table both change, and the slot's `listen` becomes an int with its own queue of packets.

Opus is encoded once per tick from the full-rate take rather than once per console. If the encoder fails, the Opus listeners fall back to PCM instead of hearing nothing. A test should check that `{"listen":"opus"}` parses to Listen with arg 2, and that encoding yields whole 20 ms packets and keeps the remainder for the next take.